The modal dialogs (preloader preview, text effect, advanced playback settings) each hand-build a plain frameless title row from a bold label and a flat "×" push button. They look out of place next to the main window's chrome. They should share the app's rounded, draggable, styled title strip and close button, so every frameless dialog looks and behaves the same.

Right now each dialog constructor repeats the same boilerplate. It sets Qt::FramelessWindowHint and a window title, then creates an lblCaption QLabel with an inline bold style. It adds a flat QPushButton labelled "×" named btnClose and lays out a top QHBoxLayout. Nothing rounds the window or lets it be dragged, and the style sheet can't target it consistently. This file already has TTitleStrip, AddButton, RoundWindow, DragByFreeSpots and GlyphIcon. So I'll add one helper, FrameDialog. It takes the dialog, caption text, caption object name and the outer layout. It applies the frameless flag, the title, WA_StyledBackground, rounding and dragging. It inserts the strip at index 0, sets 1-pixel layout margins to match the style-sheet outline and zero spacing, and returns the close QToolButton so each caller can wire it to reject or its own restore handler.

Callers then need to create their outer QVBoxLayout first and put their content in a pnlClient body widget with its own margins. They must connect to QToolButton::clicked. TitleEffectDialog calls setWindowTitle again after the helper, because its window title differs from its caption. A test should check that the strip sits first in the layout, that the caption gets the requested object name, and that clicking the returned button closes the dialog.